The log store can only return every QSO row for a band, ordered by ID. Callers that need rows on a band whose column contains some text must currently fetch the whole band and filter it in memory. We want a query that returns only the band's rows whose given column contains the text, ordered by that column and then ID, with literal matching of wildcard characters.

Right now bandRows builds one SELECT over takmicenje using kColumns and kBandCondition, prepares it, binds bandPattern(band), executes it, and collects rows. Everything apart from the SQL string and the bound value (clearing rows, forward-only query, prepare, exec with error reporting through setError and SqliteDatabase::errorReason) is generic. A second query filtered by a text column would duplicate all of that. So I am pulling the mechanics into a private selectRows that takes the SQL and a QVariantList of values to bind in order. bandRows then becomes a thin wrapper. The new bandRowsContaining adds a "column LIKE ? ESCAPE '\\'" clause and orders by that column, then ID.

Because positional binding follows placeholder order, the contains pattern must come before the band pattern. The column arrives as a const char* spliced into the SQL. Callers must pass only known column names, so the header should probably document that. containsPattern probably needs adding or checking: it should escape %, _ and backslash with a backslash and wrap the text in %. Tests should check that bandRows output is unchanged, that literal % and _ in the search text match only themselves, that other bands are excluded, and that results are ordered by the column with ties broken by ID.